The pose helpers (routing a pose through the object's set-pose slot and marking the frame table and frame) exist in several copies that have drifted apart: one treats a table of 0 as "keep current", another does not. All six characters should share one definition so their poses behave identically.

Today the climbing module's source file defines pose and show_pose, which its header declares. The climbing namespace header also has inline copies of both. In that inline show_pose, a table of 0 keeps the current frame table, while the source-file copy compares against the current table with no such exception. Varko and Porvine ask for pose 255 with a table of 0. Brunok and Mindra pass the loaded frame table explicitly. Which copy a call resolves to depends on the using-declarations, which is fragile. I want one inline pose and one show_pose in the character kit header, next to the player flags, and both of the others deleted.

I am keeping the version without the 0 special case, because a table of 0 should not be a hidden sentinel. That means the no-frame case needs a small helper, show_no_pose, which passes the object's own frame table. All four set-pose routines then call it for pose 255. A test should pin down that pose 255 leaves the frame table as it is, stores frame 255, clears the tiles-loaded bit and sets kStateRedoBoxes. It should also check that a new table resets the loaded frame to 255, and that a frame matching the loaded one sets the tiles-loaded bit.